When the credit rate (LuPersBSVHabensatz) of an existing building-savings contract is edited, the interest already computed on the account does not change. The rate applies from the account's opening, so the interest should be recomputed from that date on, just as it is after a posting is changed.

Today LuPersBSV::DoFieldChange passes the change to LuPersLaufkonto, then acts only on LuPersBSVBesparungPrz, where it updates the target. A new credit rate is stored, but nothing schedules a recomputation, so the booked interest keeps the old rate. I want a branch for LuPersBSVHabensatz that lowers the recalculation start with LowerRecalcFromDate on CurrentKey(). I limit it to dsEdit and skip it while Generating. An inserted contract has no interest yet, and generated values should not set off a recomputation.

The rate holds from the opening, so the start date is DateOf(account.GetOpeningDate()) on SyncedAccount(). I check LuHasCurrentRow first. When there is no row or no opening date, I fall back to 1, the earliest date, which means from the first posting. This matches how the bank-deposit conditions use 1 for a period without a start. After that branch I return, so the percentage logic stays as it is.

A test should edit the rate on a contract that has postings and check that interest is recomputed from the opening. It should also check that a contract with no opening date recomputes from the first posting, and that an inserted contract or a generation run does nothing.